An idle sync client keeps as much resident memory as its largest scan or sync cycle ever used, even though that memory is freed. Once a scan or cycle ends, freed memory should go back to the system, so a client sitting idle stays small.

Today retireScan asks the running or finished FolderCacheActivity to stop, waits for it, and deletes it. runCycle clears sendList and downloadList before reporting "Idle". Both release the scan's store and folder list and the cycle's stores and replies. Under glibc, though, freed pages stay in each thread's arena, so resident size never drops below the peak. The cause is the allocator and not a leak, so the fix belongs at the points where large structures have just been released. I'm adding a small Util helper that calls malloc_trim(0) under glibc and does nothing elsewhere. I call it after the delete in retireScan and after the lists are cleared in runCycle.

I don't want to trim on every allocation path or on a timer. Trimming costs some time, and these two points are exactly where a big working set has just gone. retireScan returns early on a null scan, so no trim is wasted then. A test can't easily check resident size. At most it can check that the helper is callable everywhere and that scans and cycles still behave as before.